The HTML decoding of an encrypted TiddlyWiki store accepts more entities than the store can hold. Beyond `&quot;` it also turns `&amp;`, `&lt;`, `&gt;` and `&#39;` back into characters, and the encoder escapes `&`, `<` and `>` as well as quotes. sjcl's JSON contains only names, numbers and base64, so the only entity that can appear is the quote. Reading and writing should handle exactly that. Any other entity should leave the JSON unreadable, the same as it would be to TiddlyWiki.

Today `htmlDecode` walks the text and, at each `&`, looks for a match in a table of five entities. It replaces the first one that matches with its character. `htmlEncodeStore` escapes `&`, `<`, `>` and `"`. The store is sjcl's JSON of names, numbers and base64, so of the characters TiddlyWiki's encoding touches, only the quote can occur. The other table entries never fire on a genuine store. When they do fire, they make readable something that TiddlyWiki would not read, for example a stray `&lt;`. I'd rather both directions match what the store really holds. Then a store with any other entity fails JSON parsing here, just as it fails in TiddlyWiki.

I'll keep one named constant for the quote entity and use it in both the decoder and the encoder, so the two can't drift apart. The decoder loop becomes a single `compare` at each position against that constant. `compare` with a position inside the string and a shorter tail simply reports a mismatch, so a truncated `&quo` at the end is copied through literally. On valid input the encoder's output is unchanged, because sjcl's JSON has no `&`, `<` or `>`. The header comment on `htmlEncodeStore` needs rewording to say why only quotes are encoded. A test should check that `&quot;` round-trips and that an `&amp;` left in a store makes reading it fail rather than decode.